Each request through the server pays for avoidable heap allocations. Wrapping a stage's call in a crash guard can allocate, and installing the crash answer copies a whole function object into every request. Per-request overhead should drop without changing how crashes are answered.

Right now RunStage hands CrashText a lambda that captures w, req and next by reference. That is three references, which is probably more than the function wrapper can hold inline, so every stage may allocate just to be guarded. Request::on_crash is a std::function, so when the recoverer sets it on each request, the logging closure gets copied, and a capture of the Logger is likely heap-backed. My fix is to put the three references in a local struct and capture only that, so the wrapper stores one reference. I also make on_crash a shared pointer to a const CrashAnswer. The recoverer builds it once and each request only copies the pointer.

In RunStage I copy that pointer into a local before calling through it. This keeps the answer alive even if it replaces req.on_crash while it runs. The rule that a crashing answer falls back to AnswerCrash stays the same. The recoverer and the Request header have to change along with this. A test should still check that a crash in a later stage goes through the installed answer, and that a crash inside the answer gets the plain 500.